The crash tables in the consolidation, in-place, Z-close and article confirmation tests step through the file changes of a run and stop at the first run that ends uninterrupted. In the light sample they interrupt only every third change, so a step of the run that makes just one or two changes can fall between samples and never be interrupted at all. The light sample should still interrupt every step of a run at least at its start and end. The check that a run makes "several" or "many" changes should count the run's real changes, not the last k reached.

Each crash table today has the same shape. It starts k at 1, advances it with sampling::NextInterruption, which adds 1, or 3 in the light sample. It runs the work in a child through RunKilledAtChange(k, ...) and breaks out at the first child that finishes. So the table knows nothing about the run's structure. It only learns the end by overshooting it, and in the light sample it strides blindly across the changes. A step that makes fewer than three changes can sit wholly between two sampled k and never be cut. Those short steps, such as a state file written once or a rename, are often the ones where recovery matters most. The closing assertions such as EXPECT_GT(k, 4u) also measure the last k tried, and in light mode that depends on the stride rather than on the run.

The fix is to pick the interruptions from where the run's steps end. sampling::Interruptions takes the ordered step ends, the last being the whole count. In the full sample it picks every change. In the light sample, within each step, it picks the first change, the last change, and every third change counted from the step's first. A step with no changes has an end below the current first, so it is skipped rather than producing a backwards range. NextInterruption and RunsInterruption go away, since nothing needs a blind stride once the table knows the counts.

To keep the tests simple I wrap this in a CrashTable object. Next(k) hands out the next picked change and says when there are none left. Run(k, work) does what RunKilledAtChange did, and Changes() reports the run's whole count. How the table learns the step ends, probably from an uninterrupted first run, is its business, not each test's. The loops become `for (unsigned long k; table.Next(k);)`. k is set by Next before any use, so leaving it uninitialised in the declaration is fine.

Because the table now decides when to stop, the finished branch must continue rather than break. I keep the checks in that branch: the folder gone and the totals equal to after in the consolidation test, and the in-place expectations for both the plain and the failing run. They then apply whenever a run ends on its own, without ending the loop. In the in-place test a run whose write fails is neither crashed nor finished, and that branch keeps expecting finished to equal failAfter < 0. The "several changes" and "many changes" assertions move after the loop and use table.Changes(), with the same thresholds as before: 4, 8, 20 and 30.

In the Z-close and article tests the loop body ends with CloseAllDatafiles(), which a break used to skip harmlessly. With continue, the next iteration opens a fresh folder while files from the last one may still be open, so the finished branch has to close them first. The consolidation and in-place loops already close all datafiles at the top of each iteration, so they need nothing extra. Sampling.h is no longer included by these tests, and Sampling.h itself needs <vector>.

What the tables should pin down stays the same: every interruption picked leaves a state that the next run completes without booking anything twice. What I want the new selection to guarantee is that the light sample cuts each step at its first and last change. A small test of Interruptions with a zero-change step and steps of one or two changes would make that explicit.